A map cell today holds a full copy of a block record: its name, inherit flags, conditions, condition mode and keep-once-met flag are all duplicated into every cell of the map. That wastes memory and lets a cell's conditions drift from the block it came from. A cell should carry only the values play changes, plus its own condition latch, and refer back to its block for everything else. Condition checks, collision, drawing, summoning and stage retries must keep behaving as before. The condition tests must be updated to match.

The cell-conditions check reads m_Conditions, m_ConditionMode and m_KeepOnceMet straight off the cell, because today a cMapCell is assigned from a cBlock wholesale. The plan is for the cell to keep the play values (chip, solid, marks, item, summon proof and the like) and a pointer to its record, reachable through Record(), with Put(block) to place a block. With that, CheckCellConditions takes the list, mode and keep flag from the record. It still uses the cell's own m_ConditionLatch, since the latch is per cell and starts over when a new block is put. A cell without a record has no conditions, so the check returns 1, the same as passing.

These tests build a bare cMapCell and fill its conditions directly, and that no longer works. In each test I make a cBlock, put the conditions on it and build the cell from it. The owner table for the "cell" row then points at block.m_Conditions, block.m_ConditionMode and block.m_KeepOnceMet. Its check lambda still calls CheckCellConditions(cell), so the latch behaviour is exercised through the cell. In the hero-zero test I swap the list on the block after the cell exists. That proves the cell reads its record live rather than keeping a snapshot. It relies on the cell holding a pointer, so the block has to outlive the cell, which it does here because it is declared first.

I considered keeping the condition fields on the cell and copying them at Put, which would leave these tests alone. That copy is exactly the duplication I want gone. Copying would also let a cell's conditions disagree with its record. Other tests cover the rest. The block test checks that play values are copied and the record is pointed to. The collision test places a conditioned record. The stage-setup test checks that a retry restores records and clears latches.